Reading a DMK image today checks every sector's data CRC up front, even for callers that only ever touch a few sectors. Callers also have no way to learn which container an image is without fully reading the disk. I want a reader to be able to skip the data checks and have each one done only when that sector is actually needed, with the same verdict as before. I also want the image's container to be known from its content alone, so the file can be loaded the right way.

Right now ContainerOf is a file-local helper that takes the image and a real_drive out-parameter. ReadDisk calls it, switches on the container, and for DMK hands the image to ReadDmk, which probably computes the data CRC of every sector. I will rename the helper to Detect and keep its tests unchanged. A public ContainerOf(image) then wraps Detect and drops the real-drive flag, so a real-drive DMK file still reports DMK. The loader can call it before ReadDisk and read a DMK file whole. ReadDisk takes a check_data flag, defaulting to true so existing callers and the fuzzer behave the same, and passes it on to ReadDmk.

ReadDmk has to accept that flag and leave each data CRC as a new kUnchecked value when it is false. A DataCrc(image, disk, sector) function then does the check when asked. Anything that reads data_crc directly has to be looked at, because it could now see kUnchecked. The dos sector index that depended on eager CRCs is being removed, but its replacement still needs checking. A test should read a DMK image lazily and confirm that DataCrc matches the eagerly computed CRC for every sector, including wrapped and bad ones.